Coordinate parsing misreads "49°47'33.8" as two coordinates when the seconds lack a closing quote. It should reject this instead. Compact forms like "N49.79E15.57", where a hemisphere letter marks the start of the second value, must still parse.

Today ReadCoordinates reads a first coordinate, skips blanks and an optional separator, then reads a second. Nothing requires anything between the two. With a degrees-minutes-seconds string whose seconds lack the closing mark, the first read apparently stops before "33.8", and the leftover number becomes a second coordinate. A single position is silently split into latitude and longitude. I want to record where the first coordinate ends and where the scanner stands after the blanks and separator. If nothing was consumed, the second coordinate may only begin there when a hemisphere letter starts it. Then I rewind the scanner so ReadCoordinate still sees that letter.

Why not always require a blank or separator? That would break "N49.79E15.57", which is unambiguous because the letter marks the boundary. The test table pins both cases. "OneInSeconds" must yield no coordinates. "NoBlankAfterLetter" must yield 49.79 and 15.57. I should check that Hemisphere's return value and scanner.back behave as I assume. The existing rows still cover inputs with normal spacing.